The GUI tests keep their own copies of the frame's command ids, and the quiz dialog's button ids, as hard-coded numbers. If the application renumbers a command, the tests still compile but click the wrong thing. The tests should name the ids the frame and dialogs actually declare. Quiz-style tests also need a shared, simple way to build a numbered deck that is all in play, instead of rebuilding one in each test file.

Right now this fixture header declares a FrameCommands enum whose values (cmOpen = 10001 through cmRevertToBackup = 10024, cmAbout = 5013, cmRecentFirst = 5050) repeat numbers that must match the frame's menu ids. The quiz test file has a second private enum for idCorrect, idIncorrect, idShowAnswer and idViewResults. It also has its own ReadBytes and a PressViewResults helper. Nothing ties either enum to the real values. So I'll drop the copy here and have the tests use the frame's own ids, MneFrame::idNew, idOpen and the rest, and mneQuizDialog::idViewResults. Probably MneFrame needs those ids public for this to compile, so I need to check that. Every test that used cmX gets rewritten. That covers the menu-bar test, printing, study mode, reset scores and the check-item tests. cmRecentFirst has to map to whatever the frame calls its recent-file base id.

The quiz tests will derive from FrameTest and include this header. That lets them share the button-click helper and, I expect, a shared file-reading helper, which is worth confirming. For their decks I'm adding MakeDeck(count, history). It clears Cards, adds "Q1".."Qn" with answers "A1".."An" and the given history, then rebuilds ActiveCards to point at every card. ActiveCards must be filled only after all push_backs, since growing the vector moves the cards and would leave earlier pointers dangling. With count 0 the result is an empty deck.